When the host re-encodes a JPEG, the output should keep the input's coding. A baseline JPEG that happens to give each colour its own scan (which libvips counts as a JPEG of several scans) should come out baseline, and a progressive JPEG should come out progressive. Today that is not guaranteed. Separately, a sound JPEG whose frame header declares 12-bit samples should be refused cleanly, with no output written. The refusal should say "unsupported image: a 12-bit JPEG" so users know the file is valid but not supported, rather than seeing a vague failure or a wrong result.

The host already keeps a JPEG's chroma subsampling on output, and the JpegChromaFormIsKept test checks this through exiftool's YCbCrSubSampling tag. It does not yet keep baseline versus progressive coding reliably. My guess is that the host decides whether to write progressive output from what libvips reports about the input, and libvips flags a JPEG with several scans as interlaced. A baseline file that puts each component in its own scan is still sequential, though. If it comes back progressive, the coding has changed without anyone asking. The decision probably needs to rest on the frame type, as EncodingProcess does, rather than on the scan count. I still need to look at where the host reads that flag before I settle the fix.

To pin this down, I extend the chroma test with two fixtures built by wbtest::JpegFixture at 64×48 with a quality argument of 58. One is baseline with scanPerComponent set, the other has progressive set. Each one first asserts that the fixture itself shows the expected EncodingProcess, "0" for baseline and "2" for progressive, so a broken fixture cannot pass as a host bug. Then it runs the host with -m 2 -o out.jpg -y and checks that the output's EncodingProcess matches the input's.

For 12-bit samples, I doubt the decoder path handles them meaningfully, and it probably fails in some generic way. The host should recognise the sample precision and refuse with "unsupported image: a 12-bit JPEG", which the test matches after the "twelve.jpg: " prefix. Like the other damaged cases, it must leave no output behind. That check happens after the cases table, so I assume it applies to the new case unchanged.

For the fixture, I patch the existing baseline jpg bytes directly rather than trying to produce a real 12-bit file. I walk the markers from offset 2, using each segment's big-endian length, until I reach SOF0 (0xC0), and set its precision byte at offset +4 to 12. This only works if the source jpg is baseline, and the walk stops if SOF0 is never found. The file is otherwise sound, so the test shows the refusal comes from the precision check and not from corruption handling.